When a spine title is too long for the band on a box kind's page, the page shrinks it one whole font size at a time. Each step is coarse, so titles of different lengths end up the same size and rarely fill the band the way the printed letters fill the paper. Once the smallest size is reached, the page also cuts letters the paper still prints. The title can also run onto the band's raised edge. The page should show every printed letter, sized smoothly to fill the band, readable, and clear of the edge and the photo.

Today TitreSurTranchePage sets the band length to the box panel's height in pixels. When the spine shows a photo, it takes the photo's whole-pixel length off each end. It then asks the print which letters it keeps. With those letters it walks the font height down from the spine's own size, one pixel at a time. At each step reduite scales the width in proportion and LettresTranche checks whether the band still holds every letter. The walk stops at the first size that holds them all. If none does, it stops at min(kHauteurMinTranchePage, police.height) and keeps whatever LettresTranche leaves, ending in "…".

That causes three problems. Integer cell heights are coarse steps, so a title that is barely too long drops a whole size and leaves the band visibly underfilled. Below the floor the page shows fewer letters than the paper prints, which defeats the point of reading the printed letters. And without a photo nothing is reserved at the ends, so the title can sit right on the band's one-pixel raised edge.

My fix is to drop the size search and compute a continuous factor. EchelleTranche, from the title rule's side, gives the largest factor at which the band holds the letters by the spine rule. That factor becomes echelleLong. Across the band I use the same factor, but never below a floor equal to kHauteurMinTranchePage divided by the font's metric height, capped at 1. Below that floor the letters only get narrower, so every one stays visible and legible. Setting the point size directly would bring back rounding and hinting steps, so I keep the spine's font and scale the painter instead. DessinerTexteVertical therefore gets two factors, both defaulting to 1 so other callers are untouched, and it applies p.scale after the rotation. If EchelleTranche returns zero or less, there is no room at all, so the page clears the letters and shows nothing.

Centring needs care. The existing path uses DebutTexteVertical with an integer TextWidth, and I leave it as is when both factors are 1. When the text is reduced, the factor is chosen to leave exactly one pixel clear at each end, so rounding the start to a whole pixel could eat that margin. I centre in floating point instead: (ScaleHeight + echelleLong × horizontalAdvance) / 2, measured with QFontMetricsF on the target image. Non-positive or NaN factors, caught with !(x > 0), draw nothing rather than a mirrored or empty transform.

For the edge, I reserve kBordTranchePage (one pixel) at each end by default. A photo's reserve replaces it only when larger, since the photo lies inside that edge. The band length is then max(0, surface − 2 × reserve) in all cases. The header comments in TitreTranchePage and the DessinerTexteVertical declaration need updating to describe the two factors. TitreTranchePage itself gains the two factor fields, and the caller that draws the page's spine must pass them through. I still need to check that caller.

Tests should pin down the factor on its own: 1 when there is room to spare or exactly enough, just under 1 when the band is a little short, and roughly half or a tenth for shorter bands. Slanted letters must count their overhang, and a band with no room must give no factor. On the page side, measuring the inked rows and columns of the drawn title should show every printed letter and an ink length close to the factor times the style's ink length. Across the band, the ink should not shrink below the floor, and it should stay one pixel clear of the edge or the photo.